Every test that builds a TestOffice also has to declare a ScriptedUiScope next to it, and then read the captured message boxes, launches and queued answers through that separate object. Forgetting the second line is easy and leaves a test without scripted dialogs. The two always go together anyway. The office fixture should provide the scripted user interface itself, so a test just asks the office what was shown or what to answer. The maintenance, annual-return, return-output and menu tests should read that way, and their checks should keep passing unchanged.

Right now almost every test slot in these suites opens with TestOffice office followed by ScriptedUiScope scope. The scope installs a scripted UI for its lifetime, and assertions go through scope.ui(). Examples are seen(), lastText(), messages, answers.enqueue(MsgResult::No), busyNow, launchSucceeds, launches and launchStyles. Apart from one inner block, the scope is constructed immediately after the office and torn down before it, so its lifetime is effectively the office's. Even tests such as fieldKeysOnScreen or findByIdAndResubmit that never touch scope.ui() still declare one, presumably so no real dialog can appear.

The need is plain duplication, plus a trap. A test that forgets the scope runs against whatever UI is installed by default, which probably is not scripted. Because the pairing is universal, the natural owner of the scripted UI is TestOffice, exposed through an accessor named ui() so the call sites read office.ui().seen() and so on. I prefer this to a combined helper macro or to keeping the scope and adding a check that one exists. Ownership makes the mistake impossible rather than detectable, and the office already represents "the test environment".

In this file the work is mechanical. I drop the support/scriptedui.h include and every ScriptedUiScope line, and I rename scope.ui() to office.ui(). The message text in the assertions stays as it is. One example is "Information |  CTF - Entry maintenance | Record not on file - Create?", with its doubled space. The checks on defaultButton and the QVERIFY2 diagnostics stay too. The same rewrite applies to the annual-return, return-output and menu suites. The real work is in support/office.h. TestOffice has to create and install the scripted UI on construction, uninstall it before its own teardown, and return it from ui(). It probably still includes scriptedui.h for the type, which I need to check.

The one place where semantics could shift is the block in the missing-member-database test. There an inner ScriptedUiScope was opened just around building a second frmCTFMaint, and the test asserted its messages were empty. With a fresh scope, that emptiness covered only the inner block. Reading office.ui() instead means any message raised earlier in the same test would now count. I need to confirm that nothing before that block shows a dialog. If something does, the assertion should compare the count before and after rather than require emptiness. windowChangesRunNoFieldRule's size-zero check, by contrast, already spanned the whole test, so nothing changes there.

Counts such as messages.size() equal to 1 in typicalPass, the type-selection test and severalScreensAndTheCommandLine depend on the UI starting empty when the office is built. That held before because the scope started fresh at the same point. The office-owned UI must start equally empty, with no queued answers and launchSucceeds at its default. I also need to confirm whether TestOffice's own constructor triggers any dialog that the earlier scope, being created afterwards, never saw. If it does, every exact seen() list would gain an entry, and that must not happen.

For verification, the existing assertions are the pin. The exact seen() lists, the message counts, and the queued No answer keeping focus on mskID or sending it back to cboType all have to hold unchanged. I would also like one small fixture-level test. It would check that a fresh TestOffice reports an empty ui(), that an answer enqueued on it is consumed by the next question, and that after the office is destroyed the scripted UI is no longer installed.